When the share center presents a screen by wrapping it in its own navigation controller, the navigation bar gets the black bar style but the wrapper's toolbar does not. The wrapped screen's toolbar should be black as well, so both bars match. A navigation controller that is presented as it is should keep its default toolbar style.

Right now the share center wraps a plain screen in a navigation controller. It presents the wrapper as a form sheet with the cover-vertical transition, sets the navigation bar to the black bar style and tints it red. The toolbar of that same wrapper is probably left at its default. Any screen that shows a toolbar then has a black bar on top and a default-style bar at the bottom. The fix belongs where the wrapper's navigation bar is styled: the toolbar should take the same black style there.

The style should apply only to the wrapper the center builds. A navigation controller the caller passes in is presented as it is, and restyling it would override the caller's choices. The wrapping test should check that the wrapper's toolbar bar style is black next to the navigation bar check. The test where a navigation controller is shown directly should check that its toolbar stays at the default style, so the change cannot spread to controllers the center does not own.